The helper process that the crash-recovery tests start handles only notices today. It answers each with "Cancelar" and prints the text. When a posted collection or payment leaves pending maturities, the pending-maturities window (FormInTroducirCarteraDiario) now appears. The helper has no scripted answer for it, so a run that the test kills in the middle cannot reach or exercise that window. The helper should let the test act as a slow bookkeeper. It should announce that the window is open, wait until the test says which rows to tick, tick them and accept. Interrupted runs can then be tested while a person is being asked about maturities.

The helper sets up a GuionDialogos script with one rule. Every FormVentanaAviso has its MemoMensaje text written to stdout, followed by "--", and then gets BotonCancelar pressed. Nothing handles FormInTroducirCarteraDiario. Elsewhere in the project, InsertarVencimientosCartera no longer opens that window itself. It throws PreguntaPendiente, and the answers come back in RespuestasVencimientos. So the window probably now shows up while a run is paused for a person, and the kill-and-restart tests need to take part at that moment.

I want the test, not the helper, to decide which rows to tick, and I want it to decide at a moment it controls, so it can kill the process while the window is open. The simplest handshake reuses the existing stdout protocol. The helper writes "FormInTroducirCarteraDiario" through escribir, so the test sees the name followed by "--" just like a notice. It then blocks on std::getline from stdin. The reply is a blank-separated list of row numbers counted from 0. QString's split with SkipEmptyParts turns it into indices. An empty line means tick nothing and just accept. I could hard-code "tick everything", but that would hide cases where the choice matters.

I find the grid by the object name vxDBGridCarteraVtos and take its model. I find the tick column by header instead of by position, because the header reads "¿Cobrar?" or "¿Pagar?" depending on direction. Taking the first header that starts with '¿' covers both. For each named row I set Qt::Checked under CheckStateRole, then click suitempBitBtnAceptar. If no header matches, the column index ends up equal to columnCount. The index is then invalid and setData probably does nothing, so I still need to check that the headers really start with that character.

The header comment has to describe the new protocol. The script gets a second rule with .siempre(), so every appearance of the window is answered. The includes needed are QAbstractItemModel, QPushButton, QTableView, iostream and string. Tests should pin down a few things. The line appears on stdout. The process waits for input. The rows named are the ones marked in the books. A kill while the helper waits leaves nothing held, so the next run picks the document up again.